With a million entries loaded, the Large Icons display pauses the window for about a tenth of a second every time rows are inserted. It should stay responsive at that size and still look like an icon view. That means the icon centred above a wrapped name, only the name highlighted when selected, and a rubber band for selecting.

Today setDisplayType puts the EntryIconView into QListView::IconMode for Large Icons. That mode keeps a positioned item for every row and lays all of them out again after each insertion, which is where the pause comes from. I want to switch Large Icons to ListMode with LeftToRight flow and wrapping, which lays out like a grid without per-item bookkeeping. I also have to restore the look by hand. I'm adding a labelsBelowIcons_ flag with a setter that turns on the selection rectangle, since the rubber band is otherwise an icon-mode feature. The setter also repaints the viewport. I'm overriding initViewItemOption so that, when the flag is set, the decoration sits on top, the text is centred, and showDecorationSelected is false.

The flag is set only when the type is LargeIcons, so the other non-table displays keep the plain list rendering and have no rubber band. I can't tell from here whether the grid size and word wrap still give the same cell geometry in ListMode, so that still needs a look. A test should pin down the option values in both states and that Large Icons no longer uses IconMode. It's also worth timing an insertion at a million rows with the bench probe.